A script can build XML nodes without limit, because nodes never count against the script's memory bound. A runaway loop that adds children grows until the process itself runs out. Making nodes should count against that bound, and go past it with the script error EOutOfMemory "Out of memory". Destroying a node should free its share again.

Right now the TOyXMLNode constructor only passes its owner to QObject, and there is no destructor, so the script memory bound in PasRuntime never hears about nodes. String lists are getting the same treatment through take/give, so nodes should use the same pas::memoryTake and pas::memoryGive pair. A node doesn't own its texts the way a list line does, so instead of measuring each string I charge a flat amount per node: sizeof(TOyXMLNode) plus 64 bytes to cover its slot in a child list and a rough share of its texts. The charge goes in the constructor and the refund goes in a new override destructor, so every node that is made is paid back when it dies, whoever deletes it.

If memoryTake throws in the constructor, the node is never fully built, so no destructor runs and nothing is given back twice. A test should do several things. It should lower the limit to about a megabyte above what is in use and keep adding children until EOutOfMemory is raised. It should check that well over a hundred children fit and that ChildCount matches the number made. Last, after the tree is destroyed, memoryInUse should be back where it started.